The launcher's fault-injection test has not kept up with the launcher. The browser is now started from a full path under the system directory, not a bare "rundll32 ". The console launcher now waits briefly for Java when its console is closed, and the launcher can hold files open. The test still spots the browser by the old prefix, counts no held file as left open, and treats a failed system-directory read or console-end wait as an error. Every fault must still end the run correctly with nothing left open.

The test runs every world against a fault at each system entry and checks the outcome. A failure the launcher cannot tell from absence must act like the absent case, and these entries are listed in kSilent. After any fault, runWorld sums the fake's open files, listings, registry keys, processes, threads, jobs and instance marks into leftOpen. The browser start is recognised by isBrowser, which checks for a command line beginning "rundll32 ".

Two new platform entries belong in kSilent. systemDirectory, when it fails, means no page is opened, which is the same as a browser that cannot be started. awaitAtConsoleEnd, when it fails, leaves a closed console ending the launcher at once, as it did before. Neither should produce an error status or message. I extend the header comment over kSilent to say so, so that the list stays explained entry by entry.

isBrowser should not hard-code the prefix a second time. I build it from browserCommand("") with its last character dropped. That gives the command for an empty page up to the quote that opens the page, so the prefix follows browserCommand wherever the system directory puts rundll32. I still need to check how browserCommand gets the directory in the test. If it goes through the fake's systemDirectory, calling it from isBrowser could add to the call counts or meet an injected fault. In that case it must be called outside the faulted run, or it must read the directory without going through the fake.

The platform now has a held-file handle type, and the fake counts it as openHeldFiles. That count joins the leftOpen sum, and the rule at the top of the file names held files next to jobs and instance marks among the things a failed call must not leave open. The test should then pin down three things. A failing systemDirectory or awaitAtConsoleEnd ends every world as its silent counterpart does. The browser is still recognised under the new command form. No held file outlives a failure at any entry.